When a cash or bank document is opened for viewing from the receivables view or from a member's card, it opens in the generic document window. The cash registers show the same documents in the cash-document window. The same document therefore looks different depending on where it is opened from. Cash and bank documents opened from these places should open in the cash-document window, in show-only mode, like they do from the registers. Other document types should keep opening as they do now. Opening any document this way must still commit nothing.

Two tests in this suite open documents for viewing and close them through a scripted modal. ShowingDocumentsCommitsNothingLent pushes three handlers for a contribution and a cash document from the unsettled grid and one cash document from the settled grid. MemberCardTabsAndShowOnlyWindows pushes two handlers while the member card is open. Each test has its own lambda, and both assume the dialog is a Tform_dok_edit. They cast to it, expect a non-null result, note the document id, and click B_Zapisz. The member card lambda also checks that the window is in Pokaz mode. The receivables lambda notes "id:button text" but does not check the mode. Once cash and bank documents open in Tform_rap_edit, the cast in both lambdas returns null, EXPECT_NE fails, and the window is never closed.

The routing itself lives outside this file. A new unit registers a function through oknoDokumentuKasowego(). That function reads the document's report, period, company and account and opens Tform_rap_edit in Pokaz mode. In the tests I only need to accept whichever window comes up. Rather than teach each lambda about both windows, I want one shared helper at namespace scope, zamknijPokazany. For a Tform_rap_edit it checks Pokaz mode, notes pozycja().idDok with the BitBtn2 text, and clicks BitBtn2. Otherwise it falls back to the existing Tform_dok_edit path, now with the Pokaz check in both tests, and notes the id with the B_Zapisz text. Both lambdas become one-line wrappers around it. The test file needs FM_Raporty_Edit.h included so it can cast to Tform_rap_edit.

Recording "id:button" in both tests pins which button closed each window, not just which document was shown. A show-only window should offer a close button, not a save. So the member card expectation changes from "102", "101" to "102:Zamknij", "101:Zamknij". I will keep the order as it is. The receivables test already recorded the button text, but its expected list probably needs a look. If its cash documents now arrive in the cash window, the recorded text comes from BitBtn2 rather than B_Zapisz, and the expectation has to match whatever that window's close button says.

There are edge cases in the display path that the tests touch only indirectly. A document with no report row still gets a window, because the join is a LEFT JOIN. In that case the dates fall back to the period bounds carried in the request. If no DOK row is found at all, nothing opens. A scripted modal would then be left over, and the test would notice that. I also have to keep the existing assertions that showing documents committed nothing. These are the parcel number reverting after "Rezygnuj" and the KONTRAH lock being released. They hold no matter which window was used.

The tests should pin down four things. The number and order of windows shown must be right. Each window must be in Pokaz mode, whichever class it is. Each window must close through its close button and be noted with the document id. Nothing must be committed afterwards. The type check in the helper also makes sure that anything other than the two known windows fails loudly.